Each sync begins by probing the calendar, and that probe asks for the calendar's sync token every time. Some servers compute that token by walking every item, which makes the probe as costly as a full listing, even when a token from an earlier sync is already stored. Syncs against such servers should avoid this repeated cost. Separately, when a server stops answering sync-collection, the sync should fall back to listing the items the plain way instead of failing.

Right now Probe sends a collection PROPFIND that always includes sync-token. It sets m_syncTokens only from whether the response carried one. Once the stored state has a "token" meta value, that request is mostly wasted, and on some servers it is expensive. So I check m_state.Meta("token") before the request and pass the negation to PropfindCollection, which gets a bool that decides whether the sync-token element is written. A calendar that answers without the property must still count as supporting tokens, so m_syncTokens becomes hasSyncToken OR tokenKnown. Otherwise List would treat it as having no token support. I capture tokenKnown in the lambda for that.

This leans on the stored token more, so List needs to cope when the server has dropped sync-collection. A stored token with an answered non-401 error already retries as List(true). The case I am adding is an error that is neither status 0 (no answer), 401, nor 207: it should go to ListWithPropfind instead of Fail. Tests should confirm three things: a known token leaves sync-token out of the probe body, tokens still count as supported when that property is absent, and a server that rejects sync-collection gets the PROPFIND listing.